When the program runs headless, printing status lines as text or JSON, the widget never gets fresh numbers, because only the windowed program publishes the shared snapshot. The widget should stay current during headless runs too. Changes to the interval setting should also take effect immediately, unless the run fixed its own interval on the command line.

Today HeadlessRunner's onTick writes one line per tick in the chosen format and flushes it. It quits once the requested count is reached. Nothing else happens on a tick, so the snapshot the widget reads goes stale. The windowed program's update callback publishes after it draws. Headless mode has no such step. I will give the runner an optional std::function that runs after each tick's line is written. main then wires it to a WidgetBridge's publish. This keeps the runner unaware of the bridge and of shared storage, and publishing reuses one code path for both programs. It also fits better than having main replace monitor.onUpdate, which the runner already owns and clears when it stops.

The hook runs before the count check, so the final tick publishes too. It must be checked before the call, because calling an unset function throws std::bad_function_call. In main I also connect SettingsStore::changed to monitor.setInterval. The new interval is clamped to at least 0.5, and the connection is made only when --interval was not given. Tests should check two things. First, the callback fires once per tick, including the last one, and after the output is written. Second, publish writes nothing without an application group, throttles reload requests to one per minute, and still asks for a reload if the clock goes backwards.